Creating a Metal SIMD convolution whose weights arrive at run time, one weight set per row (a matrix product), fails or is refused whenever the attributes carry strides, dilations or paddings that a plain matrix product should not care about. A matrix product's attributes only describe the weights' shape. Per-row weights should be accepted whenever the kernel is 1x1. The error should name the offending kernel size.

Right now CreateConvMetalSimdExternalWeights runs CheckStridesAndDilations on every attribute set. It sets x_kernel_is_1 and y_kernel_is_1 from TrivialWidth and TrivialHeight. With weights_per_row it then refuses anything not trivial in both, and the message says "1x1 kernel of stride 1 without padding". So a caller building a matrix product has to fill in strides, dilations and paddings that mean nothing to it. If it leaves them unset or odd, the call fails even though the weights are 1x1. The real constraint is only that each row's weight set holds one position, which depends on w.h and w.w alone.

I will split the logic on weights_per_row. For per-row weights I check only w.h == 1 and w.w == 1, and the InvalidArgument message names the actual size. For other weights I keep the stride/dilation check and the trivial-kernel flags as they are. I could have checked TrivialWidth/TrivialHeight on the per-row path, but that still reads fields the matrix product does not set. CheckSupport still runs for both paths; I move it after the branch so it runs once. I need to confirm that CheckSupport itself reads nothing per-row callers leave unset. The header comment needs rewording to match. Tests should cover two cases: per-row weights with unusual stride or padding attributes are accepted, and a 3x1 per-row shape is rejected with the size in the message.